When a settings file has a PlaylistFile or TempPlaylist line before the ROMFolder line that holds its games, the playlist's entries don't resolve to those games. Whether the saved playlist restores should not depend on line order in the settings file, so it should load correctly wherever that line stands.

Right now ReadFrom calls SetDefaults, then applies every key=value line to config through ApplyLine as it reads it. A PlaylistFile or TempPlaylist line therefore loads its playlist at that moment. If the playlist comes before a ROMFolder line, the game folders are not all known yet, so its entries probably can't be matched to the games they name. Moving the playlist keys to a fixed spot in the writer would not help settings files that already exist. So I will collect those two keys (compared with EqualsNoCase) while reading, and apply them after every other line is in. Before applying them, I scan the folders with m_romList.ScanROMFolders(), but only when there is a playlist line and the list is not already scanned. That keeps files with no playlist line from paying for a scan. ApplyLimits still runs last.

The test fixture should stop giving the game a fixed romPath. Instead it should put abc.zip in a real folder, so a game can only be found by scanning. The test should place PlaylistFile, and separately TempPlaylist, before the ROMFolder line. It should then check the loaded file name, the entry count, PlaylistMode and the recovery dialog.